Register views are picked with bare integers such as `ChooseRegisterView(2)`, so callers and tests have to know which number means which layout. The views should have readable names, so that a call says which layout it selects and a wrong value is easier to spot.

Today `ChooseRegisterView` takes a plain number. In the threaded host test where a window is detached while a register change waits for its answer, the follow-up call is `ChooseRegisterView(2)`, and nothing in the test says what view 2 is. I want the views to be a named scoped enum, `RegisterView`, so the argument documents itself and the compiler rejects stray integers. Named integer constants would also read better, but they still let any int through, so a scoped enum is the better choice. Here index 2 becomes `RegisterView::Byte10`. I need to confirm in the debugger code that this ordering really matches, or the test would quietly switch views.

The debugger signature and every caller have to move to the enum. Code that stores the current view as an int, or uses it to index a table, probably needs a cast or a switch. The test's intent stays the same: after the detach, choosing a view must not add more commands than the expected change sequence.